When several service processes sit behind one balancer, a TLS client whose next connection lands on a different process cannot resume its session. Each process only knows its own ticket keys, so every such hop costs a full handshake. Operators want a way to give all processes the same ticket keys, read from a file, so resumption works whichever process answers.

Today the options parser knows --tls-cert, --tls-key, --plain-http and --signing-key, and CheckTransport rules out TLS together with plain HTTP. The TLS context is built from the certificate and key alone, so ticket keys are whatever each process holds by itself. I'll add a --tls-ticket-keys FILE flag that fills tlsTicketKeysPath, treated like the other path flags: an empty value is invalid. TarvoService passes the path into TlsServerContext, which loads TicketKeys from the file or makes its own when the path is empty. The key material and rotation live there. In this file I only cover parsing, validation and the usage text. The usage text says the file holds 80-byte keys, that the first one seals, that the file is read again when it changes, and that without the file the keys are the process's own, renewed hourly and never written anywhere.

The edge case is the flag given without --tls-cert. Over plain HTTP the keys would be silently ignored. I'd rather reject that in CheckTransport with a clear message, the way plainHttp plus tls is rejected. Tests should pin down three things: the flag parses into the path, an empty value fails, and the flag without --tls-cert fails with that error while the same flag with a cert passes.